The CLI has no command that runs the ion-electron method. Users want one that prints the oxidation and reduction half-reactions, the ionic equation and the electrons transferred, in labelled lines that scripts can read, in acid or basic medium. The ionic equation should list its products in the order the skeleton writes them, not reordered after the reactants. The method should also handle H2 and H2O2 correctly.

Today CombineHalves sorts the net species by a single rank taken from order, the skeleton's formulas, and then puts water, H^+ and OH^- after them. Products therefore follow reactant order. For MnO4^- + SO3^2- = MnO2 + SO4^2- that works only because the rank comes from a list that happens to line up. In general a product can land in the wrong place. I am adding an optional rightOrder. Species with a negative net coefficient, the products, are ranked by it when it is non-empty. Defaulting it to empty keeps the current callers unchanged. The medium species have to rank past the longer of the two lists, or they could sort before a skeleton species. A species on both sides of the skeleton goes where it ends, as the header now says.

The new ionelectron command, passed through RunEachItem as a std::function so it can capture the medium, needs two more fixes. Characteristic has to follow H as well as O for H2O2 and H2O. In acid medium, hydrogen pairs to or from H2O should use H^+ instead. Tests should pin down the basic sulfite output and its line order.